Saving a project or the preferences file that is really a symbolic link (a project kept in a synced folder, preferences in a dotfiles folder) replaces the link with a plain file, so the real file stops getting updates. Separately, the cleanup of half-written files can delete a save that another running copy of the program has under way, for example on a network folder whose locks stay on each machine. Wanted: links are written through to the file they lead to. Another copy's save is never removed. Only clearly abandoned leftovers are cleared.

Today every whole-file write and `Stream::open` refuse to follow a link. A link standing where the file belongs is replaced by a plain file, and a folder that is a link is refused only when `Stream::Folder::NoLink` is asked for. That suits the program's own folders. It is wrong for a user's project or preferences file that deliberately lives elsewhere behind a link. Leftover clearing, whether through `removeLeftovers`, `removeLeftoversOf` or the start of a write, treats any file of the writer's naming that nobody holds a lock on as abandoned. That only works if the lock the other writer took is visible here. On a network or FUSE mount, locks may stay on each machine, so another copy's save in progress looks abandoned and gets deleted.

The split I want is explicit: a top-level `AtomicTextFile::Links` choice. The default follows links, including chains and relative links, to the file they finally name. `Links::NeverFollow` keeps today's behaviour for the program's own folders, and `removeLeftovers` takes it as well. Following happens once, up front. The writer then works in the target's folder, so the new file, the rename and the leftover clearing all happen beside the real file. The link stays a link, and the target's permissions survive. I would rather do this than resolve the path with `canonicalFilePath` everywhere. The writer needs clear failures when a link leads into a missing folder, to a folder itself, or round a loop. In those cases nothing may change and `removeLeftoversOf` must report 0. A link to a file that does not exist yet should create a plain file where it points.

For leftovers, I trust locks only on file systems known to keep them on the one machine: the local disk types. Everywhere else, an unheld file counts as a leftover only after an hour with no write. A modification time ahead of this clock (another machine's) must also be kept, so the check is the difference against `kQuietBeforeRemoval` with the future side never passing. All three ways in must judge alike. Because a file system can pretend to lock, the writer verifies its own lock by trying a second non-blocking lock on the same name. Where locks are trusted, a refused lock fails the write with `strerror(ENOLCK)` before anything is written. Where locks are not trusted anyway, the write simply goes on.

To test this without a real network mount I need seams. One is `LockTest`, with `refused` and `cannotTell`, set through `setLockTest`. The other is a scope guard, `UnsharedLocks`, that makes this process behave as if locks do not reach the other copy. The killed-write test currently re-runs its own binary with `QV_TEST_WRITE_AND_WAIT`, scans for "written", and kills it. I want that child shared, because the project-window tests need the same "other copy" for opening a project while another copy saves it. So it moves into an `OtherCopy` helper. Its `start(path, locks)` returns the new file's name, and it offers `kill()` and `finish()`, which reports "saved" and appends "the other copy's end".

The tests should pin down several things. First, a killed write leaves exactly one `plan.qvk.qvwrite-` file. Second, with locks shared or not, this copy's clearing and its own save leave the other copy's file, and the other copy's save then lands. Third, the quiet-leftover boundaries hold at 59 and 61 minutes, including the negative case. Fourth, a refused lock fails only where locks are trusted. Fifth, link chains are written through with permissions intact, leftovers beside the target are cleared, and a link named like a leftover is not touched. Sixth, the three bad links are refused.

`NeverFollow` keeps its own test. That test also checks that `removeLeftovers` on a folder that is a link clears nothing outside it. The test that a stream removes only the file it made becomes a separate test. The project window and preferences window tests get linked-file cases too.